Two test files that exercise the external-data ONNX models each carry their own copy of the same setup. Each one builds the command line for the Python generator script, runs it once per process into a temp directory, and defines its own little float32 file reader. The copies will drift, and any fix to the script invocation has to be made twice. These tests should share one definition of that setup while their behaviour stays as it is.

Right now this test file defines kScript by joining "/usr/bin/python3", TAMBERLIN_SOURCE_DIR and the path to make_extdata_models.py. generated() lazily runs that script with the "models" argument into test_temp_dir("models"), checks the exit code with EXPECT_EQ, and caches the directory in a function-local static. read_f32 reads the bytes and memcpys them into floats. The sibling test file has the same three pieces almost word for word. I want one support header under tests/support, probably extdata_models.h, that exposes the script command, the generated directory and read_f32 in the testing namespace. Then both files can bind to it with a reference alias for kScript, a one-line generated() wrapper and a using-declaration for read_f32.

Keeping the local names kScript and generated() means the call sites in the rest of each file stay the same. That is why I prefer thin aliases over rewriting every use. The shared generator should keep the run-once static. That way each test process still invokes the script at most once, even when tests from both files share a binary. I also need to check that read_f32 still truncates to whole floats (size / 4) and that the new support sources are wired into the test build. Once they are, the cstring include may no longer be needed here. The existing tests stay as the check: they should still generate the models and compare outputs as before.